Adding text to the parser is slower than it should be. Every non-empty chunk of a run is checked against the word list as a possible token. A chunk is only passed over without hashing when it is longer than the longest entry in the whole list, so nearly every chunk pays for a hash and a probe. Looking up stored words then falls back to a case-blind comparison even when the bytes are already identical. I want intake to reject impossible chunks and settle exact matches more cheaply. Lookup results for stop words, tokens and unlisted words must not change.

Today `Build` trims and upper-cases each entry and records one `longestEntry_` across the whole list. `LookupWord` returns `wkNone` early only when the table is empty or the text is longer than that single maximum. One long entry therefore keeps the early exit from firing for almost everything. For each chunk with a non-zero length, the parser calls `LookupWord`, so each such chunk is hashed. On a hash hit with an entry at least as long as the text, the lookup always calls `platform::EqualIgnoringCase`, although entries are stored in capitals and the words from `AddWord` are upper-cased too.

I'll keep the maximum per first letter instead. The letter is taken through `platform::UpperCaseTable`, because the comparison ignores case and a lowercase chunk must land in the same bucket as its capitalised entry. That relies on the platform's promise that equal bytes have equal capitals one by one, which I'm writing into the header. I'll keep a second array that counts only token entries (index at or past `skipCount`). A cheap inline `MayBeToken` check can then stop the parser before any hashing. Stop words are left out of that array, because the parser only cares about `wkToken` there. A 256-entry array per bound costs little and needs no hashing. I considered upper-casing the chunk first, but that adds a copy to every chunk. In the comparison, I put a `memcmp` in front of the case-blind one. Equal bytes imply a case-blind match, so results stay the same, and the size test becomes an explicit `continue` with the same effect as before.

Edge cases: empty entries are skipped when the bounds are built. An empty text must not have its first byte read, so `LookupWord` guards `length > 0`, and an empty text still goes through hashing as it did before. `MayBeToken` returns false for length zero, which keeps the parser's existing rule that an empty chunk is never a token.

Tests should check several things. Lowercase and mixed-case text still finds its entry. A text that is shorter than the overall longest entry but longer than its own letter's longest gives `wkNone`. A stop word longer than every token with its letter is still `wkStop` from `LookupWord`, while `MayBeToken` rejects it. Empty text is handled.